A key held down in tests follows the modal window in front, else the widget given, but ignores an open popup such as a menu or completion list. On a desktop the popup gets those keys. Held-key tests should behave the same way so that keyboard behaviour is tested faithfully.

The held-key helper is described as sending each event (press, repeats, release) to the modal window in front if there is one, else to the widget given, else to whichever widget has focus at that moment. A popup is missing from that order. When a menu or completion list opens while a key is held, a real desktop hands the keyboard to the popup, because the popup grabs it. The helper would instead keep feeding the window underneath, and a test could pass for behaviour a user never sees.

I want the popup checked first, then the modal window, then the given or focused widget. A popup opened over a modal dialog sits in front of it, so it should win. The target has to be chosen afresh for each event, as it already is for modal windows, so a popup that appears mid-hold gets what follows. The note on X11 repeats (a release plus a fresh press with one timestamp) stays as it is. The helper's implementation probably needs the same routing change, and I still need to check it. A test should hold a key, open a menu partway through, and check that the later repeats and the release reach the menu.